The Linux port has no way to report how busy the CPU is, so any display of system load has nothing real to show. We need a CPU load percentage, from 0 to 100, taken as the busy share of the time since the previous reading. It must never show nonsense when a counter steps back or a read of /proc/stat fails. The OS version text also needs its fallback chain made testable: /etc/os-release, then /usr/lib/os-release, then the kernel's system name, then "Unknown system". Today the tests only check that " (Kernel " appears somewhere in the text.

What exists now is the raw side of CPU time. ParseCpuLine turns the aggregate "cpu" line of /proc/stat into a SystemTimes with m_Idle, m_Kernel and m_User, scaled by the clock tick, and GetSystemTimes reads the live file. Nothing turns two of those samples into a load figure. From the way the tests treat it, the kernel count appears to include idle time, the way Windows reports it. So the busy share has to be (kernel + user − idle) over (kernel + user), using the differences between two samples and not the absolute counters.

I'm splitting the work in two. A pure function takes a previous and a current sample and returns the percentage. A small meter object holds the previous sample and a source callback, and a process-wide GetCpuLoad wraps a static meter over the real reader. The pure function lets me pin every edge case with plain numbers. The injectable source lets me test the meter's statefulness by feeding it canned /proc/stat lines through ParseCpuLine, without timing or the live file. The meter needs a mutex because callers on different threads would otherwise race on the stored sample.

The edge cases decide the arithmetic. A previous sample with zero idle means there is no earlier reading, so the result is 0. If no time has passed, the total difference is zero, and dividing by it must be avoided. The I/O-wait part of idle can step backwards on Linux, and with plain unsigned subtraction that wraps to a huge number, giving a huge load. So each counter's difference is clamped at zero when it goes back. If idle grows by more than the total, the result is 0, not negative. My cases: all idle gives 0, all busy gives 100, kernel 400 with idle 300 plus user 200 gives 50, and kernel time alone gives 25.

For the meter, I want the first reading to give 0. A failed read should also give 0 but keep the old sample, so the next good reading measures against the last good one. I'll test four lines: a first sample, one with 100 busy out of 200, a garbage line, and a last one that is again 100 busy out of 200 since the second sample. That gives 0, 50, 0, 50. I'll also check the live GetCpuLoad once, only that it stays between 0 and 100.

GetOsVersionText currently reads both os-release files and calls uname inline, so its fallbacks can't be reached from a test. I'll move the decision into a compose function that takes the two file texts, the system name and the kernel release as strings. The wrapper passes empty strings when uname fails. That keeps today's behaviour: "Unknown system" with no kernel suffix when uname fails and neither file names the system, and the sysname as the name when neither file names the system. Tests then cover the /etc copy winning over /usr/lib, the /usr/lib copy as fallback, the sysname fallback, and the all-empty case giving "Unknown system".

The loose live check becomes stricter. The live text must end with " (Kernel " plus the uname release and a closing parenthesis. When either os-release file yields a name, the text must start with that name followed by " (Kernel ". That test needs sys/utsname.h and the shared test helper that reads a file, and the CpuLoad tests need vector. The new functions and the meter also have to be declared in the SystemInfo header.